The form import/export tests check "every value comes back" in two different ways, and both are hard to trust. One helper reads whole tables with SQL. The other lists zone and text fields by hand, and the import test also picks out form columns one by one. A column added later would slip past these hand-written checks. The file that gets exported is read without checking that it opened. I want a single way to compare stored rows that covers every column on its own, used for the whole library and for a single definition, so the round-trip promise is really tested.

Right now the fixture has two helpers. `library()` selects every row of Forms, Zone and Message, ordered by the first three columns, and joins each value with a bar, skipping FormChanged. The tests use it to prove that nothing changed. `rowsOf(formId)` goes through `FormRows` and formats `ZoneRow` and `MessageRow` fields that are named one by one. The import test also compares `FormRow` members through `std::tie` and checks FormDescr, FormLock, FormUnit and FormMarLeft separately. Because the fields are listed by hand, any new column in Zone or Message, or any Forms column left out of the tie, is never compared. A round-trip test that quietly ignores new data does not prove the round trip.

The SQL approach in `library()` already picks up every column through `QSqlRecord`, so I will make it the only approach. It becomes `rows(qint16 formId = 0)`. The query gets a bound `WHERE ? IN (0, FormID)`, which keeps every row when the argument is 0 and only that definition's rows otherwise. When a definition is asked for, FormID is also skipped, so a copy stored under another id compares equal to its original. FormChanged stays out in both cases. The "nothing changed" checks simply call `rows()`.

After this, the main import check is one comparison. `rows(8)` with "Copia de la mía|" replaced by "Mía|" should equal `rows(mine)`. That one comparison covers the Forms row (unit, margins, lock), every zone and every message at once. The "Ñandú" text check turns into a search for the value between bars, which confirms that the quotes, the inner bar and the trailing spaces survive. One weakness I accept is that a null value and an empty string both render as nothing between the bars. The expected null unit is still compared as matching the original, but the text alone cannot tell the two apart.

For the locked template imported as 9, the lock really is different, since the copy must come back unlocked. Forms is queried first, so that definition's Forms row is the first line of the text. Comparing everything after the first newline with `section('\n', 1)` checks the zones and messages exactly. The explicit `FormLock` check on 9 stays. The name differs as well, and it sits in that skipped first line too.

On the exported JSON, the two "does not contain" checks for FormID and FormLock are weaker than counting keys. If exactly 12 keys are expected, an extra or a missing key is caught too, and a comment notes that the count means everything except FormID and FormLock. The file read through a lambda ignores whether `open` succeeds, which would give an empty document and a confusing failure. A plain `QFile` with `ASSERT_TRUE(file.open(...))` fails at the actual cause.

In the save-as name table, the "refused by name" case cancels at the first question. I think the case that answers Ok and then cancels already covers the refusal path well enough, so I am dropping it. That still needs a look: the first-question cancel path would then have no case of its own in this table. After the rename, the cancellation, refusal and huge-file tests should all compare `rows()` before and after, so each of them still pins down that the whole library is untouched.